The account check that validates an account code (accepting it, explaining a refusal, or offering to create a missing one) insists on being given a screen and reads the session through it. Nothing in the check needs a real screen. Callers that have only the session, such as the tests, pass nothing, and the check then dereferences a null screen. The check should work from either a screen or the bare session. It should keep the same answers, messages and creation offer in both cases, so that it can be called from the main window or a test without inventing a screen.

Today `Tfcuentas::acepta_cuenta` takes a `ScreenBase* desde` and calls `desde->session()` right after fetching the dialogs, to reach `Tfdmcnt::de(...).valide_cuenta`. On the missing-account path it also writes the code into `desde->handOver().codigo_cuenta` and opens "Fnvacuenta" from `desde->session()`. The account tests and the new-account tests all call it with `nullptr`, so each of those calls dereferences a null pointer on its second line. The screen is only ever a route to the session. Even the comment on the open says it happens from the main window, not from the caller's screen.

The screen registry already uses `Origen` as the "who opens this" type, and it can be built from a screen or from the session. So I'll make `acepta_cuenta` take an `Origen` instead of a raw pointer, and use `desde.session()` throughout. The hand-over code goes into `desde.session().handOver()`. That is probably the same area the screen's `handOver()` reached, but I should check that `Tfnvacuenta` reads `codigo_cuenta` from there. I prefer this to a null check with a fallback to some global session, because that would hide the missing caller. Passing a session or a screen explicitly keeps the dependency visible. The declaration in the header changes to match, and its comment about `handOver().codigo_cuenta` still holds. Every production caller that passes a screen pointer needs a look, though it probably still converts implicitly.

The tests switch from `nullptr` to `session()`. The fixture's `abrir` helper has the same problem: it forwards a possibly null `dueno` to `pantallas::abrir`, so it should build an `Origen` from the owner when there is one and from the session otherwise. The tests should pin down three things. Each refusal gives its exact message and answers no. A missing account asks the question twice, creates nothing on no, and records the code on yes. With the account screens unregistered, only the information message appears, and a non-administrator is told that access is refused.